When the app is closed while the device's storage is full, the settings writes made during shutdown fail, and the close does not handle that well. Shutdown should still run to its end. The user should be told that saving failed, with one message for each run of failures, not one per failed write, and with no other messages. This matters because a full device is a real condition, and a noisy or stuck exit leaves users unsure what was lost.

Closing through ID_APP_EXIT_MENU makes each page that has been opened write its settings as it closes, so a single exit can issue many storage writes. When the device is full, each of those writes can fail. If every failure raised its own dialog, or if a failure stopped the close partway, the exit would turn into a flood of IDS_STORAGE_WRITE_FAILED boxes or would never finish. The device also accepts a write now and then, because its log reuses room it already holds. So failures arrive in runs split by the odd success, not as one unbroken stretch. I want a single message per run: report once when a run of failures starts, stay quiet until a write succeeds, and after that a new run may report again. The close must carry on through every write regardless.

The test should fill the device with testsupport::FileSizeLimit(8) after opening all four tabs, so that every page has settings to write. It then closes, pumps until idle, and drops the dialog. It checks that CCeDBDatabase::StorageFaultCount() went up, that at least one message appeared, and that every message shown is exactly IDS_STORAGE_WRITE_FAILED. I script up to 20 IDOK answers so the dialogs can never block the close. The test does not fix the exact count, since that depends on when the log reuse lets a write through.